The test fakes no longer match the browser interfaces they stand in for. The code under test now needs to report when a folder cannot be created and why. It needs a message box that offers a tick box, and it needs to swap one thumbnail in the grid without rebuilding the grid. The fakes must support all three so the tests can drive and check this behaviour.

Today FakeFolderTree::createDir returns nothing and only records "parent|name|edit", so a test cannot simulate a failed folder creation. RecordingPrompts has no way to answer a message box that offers a tick box. FakeThumbGrid cannot replace a single cell. The interfaces are changing: createDir now returns a bool and takes a QString* for the reason, IPrompts gains showMessageWithOption, and IThumbGrid gains replaceImage. The fakes have to override createDir and replaceImage or they won't compile. The base showMessageWithOption has a default, but I want the fake to record which options were offered, in order, and to return a configurable tickOption. It should still go through showMessage so that messages and onMessage behave as before.

For createDir I add a createError string. It is still recorded in created, it fills *error when the pointer is given, and it returns false when createError is set. replaceImage ignores an index outside the grid. The insert and delete selection rules in the fake should also follow the new interface comments: inserting at or before the selection shifts it up, and deleting before it shifts it down. Tests should pin down that the selection stays on the same picture across inserts, deletes and replacements.